On the stage-clear screen, screen effects stop advancing, so an effect running when the stage is cleared stays frozen. Headless runs never draw the result panel, so a screenshot taken there lacks it. The clear screen should keep effects moving and show the result in captured frames.

StageClear draws the stage, the optional clear caption and then the result panel. It never steps the screen effect, so whatever effect was active on entering the clear state stops mid-way while the stage keeps being drawn. It also gates m_result->Draw on !Process().bHeadless. That means a normal run draws the panel on every frame that does not go to the fade-out, but a headless run never draws it, even on the frame a screenshot is meant to capture. I step present's screen effect at the top of StageClear, before DrawStage, so the effect advances each frame as it probably does in other play states.

For the panel, I gate drawing on ComposesFrame() instead of on headlessness. The choice of which frames are composed then follows the run's frame counting. That counting is also changing so that a nested wait which reaches the run's length does not compose the rest of the frame again. A test should check that a headless screenshot of the clear state includes the result panel. It should also check that an active screen effect keeps progressing after the stage is cleared.